The real-window tests still use pixel positions from the old text layout, and the layout of the text lines no longer matches them. The paint test looks for white text on the 16 sp line at the wrong rows. The timed-redraw test clicks at y 312, which probably no longer lands on the checkbox, so no ticking starts and the frame counts are wrong. The tests should check the 16 sp line and click the checkbox where they actually sit now. They should also say how those positions are worked out, so the next layout change is easy to follow.

In paintsTheFrameAndRedrawsOnlyWhenSomethingChanges, the test counts bright pixels in rows 190 up to but not including 212, and x 20 to 400. It expects these to be the 16 sp line. In timedRedrawsDrawFramesWithoutInput, the test clicks at (30, 312) to tick the checkbox, then clicks there again to untick it. Both numbers only held under the old line heights. With the current line heights, the text lines starting at y 140 are 14, 17, 18, 20, 23 and 28 px high, with 4 px between them. The 11, 13 and 14 sp lines therefore take up 14+4, 17+4 and 18+4 px, which puts the 16 sp line at y 201. Its 20 px height ends it at 221.

I move the scan to rows 201 through 220. That window holds exactly the line box, so the count still separates the line from the empty area below. For the checkbox: all six lines plus their gaps take 120+24 px, ending at 284. The 30 px cut headline and a 6 px gap put the 24 px checkbox line at y 320. I click at its vertical middle, 332, for both the tick and the untick, which keeps some margin against a pixel of rounding. I could have found the positions by scanning the screenshot instead. I keep fixed numbers, because the arithmetic is short and the tests should notice when the layout shifts.

Each comment spells out the derivation, so a later change can be checked quickly. The other screenshot checks at y 85 and 120 are above the text, and I leave them as they are. The frame bounds of 5 to 14 stay unchanged too. The key point is that the click really toggles the checkbox. Otherwise fewer than 5 frames show up, and the assertion would catch that.